On Linux a user and a group may share a name, and Debian-style systems give every user a private group of the same name, including "root". The directory results and access rights identify a member only by its name, so today a group called "alice" and the user "alice" collapse into one member. The group's rights look like the user's, and the reverse. Such groups should stay distinct everywhere they appear: in the domain's groups, in users' memberships and as trustees on files. A group whose name is also an account's name is shown as "@" followed by its name.

Right now the NSS directory takes group names straight from gr_name, both in the getgrent listing and in the gid-to-name cache used for memberships. The trustee cache in ADsSecurity does the same for a directory's owning group. A group named like an account therefore gets the exact "HOST\name" string its same-named user gets. Anything keyed on that string merges the two. That is the root cause, and it hits almost every system, since "root" is both a user and a group.

I plan one static helper on NssDirectory that gives the stored name of a group: its plain name, or "@" plus the name when getpwnam finds an account with that name. Every place that turns a group into a name goes through it. I prefer this to renaming users or tagging trustees with a type, because the results only carry names and users are far more common. Keeping the prefix on the group side also leaves ordinary groups unchanged. The trustee lambdas now return QString instead of const char *, so an empty string stands for "unknown id". One thing still needs checking: the user side switches from fromLocal8Bit to fromUtf8 for consistency with the directory.

The existing getent test compares the directory with raw getent output, so it must apply the same mapping to what it expects. I read passwd first, build the set of account names, and prefix matching group names before comparing listings, memberships and primary groups. The test asserts that "root" is an account and that "@root" appears among the groups, so it cannot pass by accident. A separate root-only scan test, run with private passwd and group files in its own mount namespace, checks that an owner and a same-named owning group stay two trustees.